Two tests in the Linux platform test file are more fragile than they need to be. The StreamLogger test writes through a real temporary file, so it depends on the test machine having somewhere writable to put one. The graphical-session test gives WAYLAND_DISPLAY an X11-style value and re-checks X11 alone, which the menu and tray tests already cover. Both tests should keep checking the same behaviour without those outside dependencies or unrealistic values.

The StreamLogger test opens a stream with std::tmpfile, lets two loggers write to it, rewinds, reads it back one character at a time and then closes it. The loggers only need a FILE*, not a file on disk, so the dependency on a writable temporary directory is probably just a way for the test to fail on a restricted runner for reasons that have nothing to do with the logger. open_memstream gives a FILE* backed by memory. It has its own rules: buffer and size are only reliable after a flush or close, so I close the stream first, build the string from buffer and size, and release the buffer with std::free, which needs <cstdlib>. The expected text, including the UTF-8 dash and the literal percent sign, stays the same, so the test still checks one line per message and the level filtering.

In the graphical-session test, both variables start out empty and the function must report no session. After that a loop sets DISPLAY and then WAYLAND_DISPLAY to ":1". X11 by itself is already exercised by the menu and tray tests, so here I keep only the Wayland case and give it a realistic socket name, "wayland-0". A comment will point to where the X11-only case lives. The check that empty values mean no session stays as it is.